The inside test for building outlines with arcs gets outlines of only two vertices wrong. Examples are a round tower, which CIRCLE stores as two nodes joined by two half arcs, a lens, or a crescent. A point lying exactly on the chord between the two vertices is reported as outside even when it lies inside the circle or the lens. This breaks the window clearance check for chord windows on round towers. The test should decide such points from the arcs themselves, so that any outline (whatever its vertex count, rotation or distance from the origin) gets the true answer.

Today IsInsideOutline works in two passes. It first runs an even-odd ray test over the straight chords between the nodes. It then makes a second pass over the segments. For each arc, a point inside the arc's circle and on the same side of the chord as the arc's midpoint has its answer flipped, and a full circle segment flips any point inside it. This treats the outline as "node polygon plus caps". That model breaks when the node polygon is degenerate. With two vertices the chords A→B and B→A coincide and enclose nothing, so all of the area comes from the caps. A point exactly on that chord gets zero from side_of, and the product with arc_side is not greater than zero. Neither arc flips it, so the centre line of a circle or lens comes out as outside. The chord is not really part of the boundary, yet it still decides these points.

The fix I want is a single even-odd pass over the real boundary. Straight sides are taken half-open in y, exactly as they are now. Arcs are counted by where the +x ray actually crosses them. The chord then plays no part.

To count an arc the same way as a side, I split it at its highest and lowest points, which are the angles π/2 + kπ strictly inside its angular run. Along each piece y only rises or only falls, so each piece behaves like a monotone side. A piece counts when py falls in the half-open range between its end y values and the circle's x at py, on that piece, lies beyond px. For the piece's own ends I use the nodes' stored y, StartPoint and EndPoint, not values recomputed from the angle. That way an arc agrees exactly with its neighbouring straight side at a shared node and a vertex is never double-counted. At a cut the y is the circle's top or bottom, c.y ± r. A ray that only grazes the top then counts twice or not at all, which is what the parity needs.

To choose the east or west root, I look at the cosine of the piece's middle angle. This is sound because every piece lies within one half of the circle, between consecutive extremes. I clamp r² − dy² at zero before taking the square root. An arc of less than a full turn has at most two interior cuts. I still size the buffer at four and guard the loop so that rounding cannot overrun it. For a negative sweep I reverse the cuts so the pieces follow the arc's own direction. A kCircle segment simply counts one crossing when the point is strictly inside it.

Indexing needs care. In the loop, side k runs from node k to node i, with the last side closing the outline. I therefore ask GetArc(k) and Nth(k, seg). I need to confirm that segment k really is the one leaving node k, including the closing segment. If the segment turns out to be a line after all, I fall back to the straight test. With this done side_of may no longer be used here, so I should check whether anything else still calls it before dropping it. The change also needs the includes for std::array and std::ptrdiff_t, plus a π constant next to kHalfPi.

The tests should build two-vertex outlines: a circle made by CIRCLE and as two half arcs, a lens, and a crescent. Each should be turned to several angles, including odd ones, and placed far from the origin. They should be checked against circle geometry written independently, both on random points and on points taken along the chord itself. The expected results are inside for the circle and lens, and outside for the crescent, whose chord lies in its bite. The existing cases for straight walls and multi-vertex arc outlines should keep their results. The round-tower chord windows facing every direction should match an exact ray/cylinder test.